The map tool's exact mode steps several pendulums at once, one per lane. The tests that compare each map pixel with the flip time from `fil --csv` cover every integrator, but only on the plain double pendulum. Triple pendulums appear only with the default integrator and a single start. So a lane-stepping bug that only shows with four-stage or Euler on a triple pendulum, or with four-stage on a double, could go unnoticed. We want those combinations pinned bit for bit: late, early and never flips, a runaway stopped by the threshold, a multi-pixel map, and starts below the flip energy.

The test ChaquePixelEstLeTempsDeBasculeDeFilCsv runs a table of cases. Each case draws a small map and checks that every pixel is, bit for bit, the flip time `fil --csv` gives for the command `fil_carte --pixel` prints for that pixel. Its comment claims coverage of every integrator, a triple pendulum, and a chain of four on the linear method. The triple pendulum entries use the default integrator with angles at 10. The other integrators are tried mostly on the double pendulum. The exact mode steps lanes of pendulums together, probably with a separate code path for each integrator and each pendulum size, and some of those pairs have no case at all.

I plan to add table rows rather than a new test. Each new row chooses a window where I expect the outcome to be interesting. For the double pendulum, four-stage gets a window of 12 to 16 by −168 to −164 with a 10 s duration, expected to flip late. Euler gets 168 to 172 on both axes, expected to flip within the first second. For the triple pendulum I use rods 1 and 2 with rod 3 hanging at angle 0. That gives rk4 with a late flip, four-stage with late, early and never flips, Euler on a 2 × 2 map, and Euler with step 0.01 and threshold 10, which should stop at the threshold and yield NaN. The rk4 and late four-stage windows sit on sixteenth-degree offsets such as 85.4375 and 67.9375 so that the single pixel's centre lands on a start that is known to flip late. The labels' flip times are expected values. The tags "late", "early", "never" and "nan" probably make the test check that the pixel really shows that outcome, so each window must be checked against a real run before I rely on it.

Only one row uses a 2 × 2 map. The rest are 1 × 1, which keeps the test fast but limits how many lanes actually run side by side. The Euler triple case covers the multi-lane path. The runaway case matters because a lane that stops early must not disturb its neighbours or leave a stale value, and NaN has to compare correctly with fil's output. I should confirm the harness handles NaN equality, as the existing "nan" rows imply.

The second test, UnDepartSousLEnergieDuBasculementNeBasculeJamais, checks that starts below the flip energy never flip. It gets matching rows with four-stage. One is a double pendulum of size 20 over 4 s. The other is a triple pendulum with rods 1,2, angles 0, size 16 over 2 s. This checks that the energy screen agrees with the lanes for that integrator too.

The header comment also needs rewording. It should say the double and the triple pendulum are run with each integrator the exact mode steps over lanes. The chain of four on the linear method stays as before. Nothing outside the test should need to change unless one of the new cases exposes a real mismatch.